Today the updater ends the running main program by force: it signals every process of that program and kills any that linger. A user who has unsaved maps open loses them without being asked. The update should first ask each running instance to close politely. The user then gets the chance to save or give up each changed map. The user must also be able to refuse, in which case the update stops instead of going ahead. An instance that cannot be reached or does not answer should still be ended, so that updates are not blocked by hung processes.

Right now EndProcessesOf(program, waitMs) finds the running processes of the program, waits for them, and finishes with SIGKILL on any still running. It returns a bool, and the worker's EndMainProgram hook calls it. Nothing in this path lets the main program take part in its own shutdown. So an open, modified map is simply lost. The worker can also not tell "nothing was running" apart from "the user said no".

The main program already exposes, or will expose, a per-process local server whose name comes from CVCloseRequest::ServerName(pid). It speaks a tiny protocol of an Ask message and replies that begin with Closing or Refused. I add AskToClose, which connects with a QLocalSocket, writes Ask, and then reads until a newline arrives or the socket drops. The connect and write steps have timeouts. The read step deliberately has none, because the user may spend a long time answering save questions for several maps. I poll waitForReadyRead in 200 ms slices and check the socket state each time, rather than relying on a single blocking wait, so that a peer that disconnects is noticed. Anything that does not start with a known reply counts as NoAnswer.

CloseProcessesOf returns a three-way result: NotRunning, Refused or Ended. It asks each pid in turn. A refusal stops at once and returns Refused, so the remaining instances are left alone. On Closing the process is expected to exit by itself. I wait up to waitMs, checking that programOf(pid) still equals the canonical program, which guards against pid reuse, and only then SIGKILL. On NoAnswer, for example an older build without the server or a hung process, I log a warning, send SIGTERM, wait the same way, and then SIGKILL. This keeps the old forceful behaviour as the fallback.

The worker's EndMainProgram must switch to CloseProcessesOf and handle the enum. Test fixtures that stub the hook now return CVEndResult::NotRunning instead of false. Tests should cover these cases:
- a server that answers Closing and exits, which ends without a kill;
- a Refused answer, which aborts the update;
- a process with no server, which is terminated;
- a reply that arrives in several pieces, which is still parsed correctly.